Today `lumoctl edition make` accepts exactly one SOURCE. That source is an HTML or text document, either a local file or a file/http(s) URL, and it is built into a single edition. To add a folder of documents or EPUB books you have to run the command once per file. The run also treats everything as one job. The command should accept several sources and EPUB books as well. Each document keeps its own title and author. One document that fails should not stop the others. At the end the command should report which documents failed and why, and exit with a failure if any did.

At present `MakeOptions` holds a single `source` string. `BuildEdition` opens the library for writing, installs a console edition UI and wires in `MakeLumoEBook` as the converter. It then fills one `EditionJob` from `--title`, `--author`, `--links`, `--levels` and `--flags`. The source is turned into a URL against the current directory, and the command fails with "no title was added" unless `MakeEdition` returns 1 with no UI failures. The subcommand's help text speaks only of HTML or text, and the positional option binds to that one string.

The library document now offers `MakeEditions`. It takes a list of sources and builds them together, with no dialog, each one taking its own title and author. It returns one `EditionResult` per source, in order, giving `source`, `added` and `reason`. The converter setup now carries a stop, an outcome and a describe function as well. `OpenLibrary`'s constructor wires all of them in, so the CLI should stop calling `SetEditionConverter` itself. Otherwise it would overwrite the fuller wiring with a converter alone.

I will turn `sources` into a vector and let CLI11 collect every positional argument, keeping it required. With a single source the command keeps the existing path, using `sources.front()`, so that one-off builds behave as before, credentials and `--flags` included. With more than one source it branches to a new batch routine. I could have looped `MakeEdition` over the sources, but that would build them one at a time. `MakeEditions` also saves the library once and handles a stop for the whole batch, so calling it is the better fit. `--title`, `--author`, `--links` and `--flags` describe one document, and applying them to many would be wrong, so the batch rejects them up front with a `CommandFailure`. `--levels` has no effect unless links are followed, so I will leave it unchecked.

In the batch, I call `MakeEditions(sources, false)` so that no summary dialog appears, then call `SaveOrFail`. For each result I print "added: " followed by the source to stdout, or the source and its reason to stderr. If any failed, I throw a failure naming how many of the total could not be made into editions. That gives a nonzero exit while the successes stay in the library. Sources the batch never reached because it was stopped probably come back not added, with a stopped reason, and they then count as failures too. I pass the raw sources to `MakeEditions` rather than converting them through `EditionSourceUrl`. Whether it resolves relative paths itself against the working directory still needs a look. The help text for the command, SOURCE, `--title` and `--author` should now mention EPUB and the book's own title and author.

Tests should pin down four things. One source still produces one edition and honours `--title`. Two sources produce two editions, each with its own title. A mix of a good and a bad file reports the bad one on stderr, keeps the good one and exits with failure. Passing `--title` or `--flags` together with two sources is refused before anything is built.